The TCP connection class still carries PascalCase method and signal names: Connect, Disconnect, Connected, WriteLn, ReadLn, OnConnected and OnDisconnected. Everything around it in the client uses Qt-style lowerCamelCase, so these names stand out. Connected() reads like a plain getter, but it actually receives pending bytes and may notice the editor's close. The connection's public names should follow the project's Qt conventions and say what each call does. Callers and tests should use the new names, with no change in behaviour.

In this file, CommandExchange is a caller of the connection. sendCommand asks Connected() whether the socket is open and shows errorString() when the optional comes back empty. It then writes the command with WriteLn and reads the answer in replyStep through ReadLn. A refused answer leads to Disconnect, and writeLineUnanswered also uses WriteLn. The connection class and its header are renamed to checkOpen, open, close, writeLine and readLine, and the signals become opened and closed. Every call here has to follow the new names. The comment in replyStep that mentions Disconnect should now refer to close(), so it stays accurate: when the editor has already shut its end, close() finds nothing to close and raises no event, so showConnected(false) is still needed.

I'm choosing checkOpen over a getter-style name like isOpen because the call does real work. It moves arrived bytes into the buffer and can close the socket itself. The semantics stay the same. An empty optional<bool> still means the receive failed. A write failure still leaves the socket alone and starts discovery. The InUse guards stay where they are. Anything else that connects to OnConnected or OnDisconnected, such as the window code, probably needs a look too. The existing connection tests only need their calls and signal spies renamed. Their expectations should hold unchanged, and that shows the rename altered no behaviour.